Logging in to Vault from the client does not work well today. Every request carries the token the user already has, taken from the environment or from ~/.vault-token. A login request would therefore send an existing token to an endpoint that takes credentials instead. It would also fail outright when the token file exists but cannot be read, even though the whole point is to get a new token. Login requests should go out with no token at all and should not depend on the token file. The login command also needs to know where that file lives so it can store the new token there.

Right now sendVault settles on a token: the given one if there is one, otherwise the cached tokenFile() result. If reading that file left an error, it returns the error before any request is built. Then it builds the HttpRequest with X-Vault-Token and X-Vault-Request first, adds X-Vault-Namespace when the client environment has one, and adds a JSON Content-Type for anything but GET. A login has no way to skip the token or the file check. Meanwhile the ~/.vault-token location is computed inline inside tokenFile's lambda, so a login that wants to write the token has no way to get the same path.

I don't want to copy the header-building into a second function, because the namespace and content-type rules would then drift apart. Instead I'll move it into one internal helper that takes an optional token. The token header is emplaced first when present, so requests with a token keep their header order, and the remaining headers follow in the same order as before. sendVault keeps its token resolution and its error return, then calls the helper. The new tokenless entry point passes nullopt and no body source, and it never touches tokenFile(), so an unreadable or refused file can't block it.

The path moves into a public function that returns nullopt when there is no home directory. tokenFile() uses it, so reading and writing agree on the location. The login code, probably somewhere else, still needs to call these.

Tests should check that a tokenless request carries no X-Vault-Token header. It should succeed even when the token file is unreadable, and it should still get the namespace and Content-Type headers. Ordinary requests should keep the token header first. The path function should return nullopt without a home directory.